The filter modules each carry their own copy of two small DSP pieces. One is the sample-rate cutoff prefactor, with the magic constant 68579.39683153832 and its guard for a bad sample rate. The other is the tiny random offset that keeps feedback loops from settling into exact silence. Copies can drift apart. These should live in one shared place so every filter behaves the same.

Right now S201VCF::UpdatePrefactor works out pi * 0.99 * 22050 / sr by hand. It returns 0.0 when sampleRate is not above 1, and the same expression appears in S202HPLSVCF and S205LPG. ProcessSample builds its own offset in [-1e-13, 1e-13) from shared::nextRandom() scaled by 1/2147483648. Other filters probably repeat that trick. I want a helper for the prefactor in the dsp namespace, next to DspMath, and a random-offset helper in a LoopOffset header. S201VCF then calls dsp::CutoffPrefactor(sampleRate) and dsp::RandomOffset() and stops doing the arithmetic itself.

The helpers must keep the old behaviour exactly. The prefactor keeps the same constant and the same sampleRate > 1 guard returning zero, and it returns double. S205LPG keeps its float field by casting at the call. The offset keeps the same range and the same draw from shared::nextRandom. A test should check the prefactor against the old expression at common rates and at 0 and 1. It should also check that the offset always lies in [-1e-13, 1e-13). Any other module still holding the inline offset needs a look.